The service answers browse, search and restore requests with stubs. A directory listing, a versions query, a snapshot list or a search returns a single empty, complete notification. A restore reports every requested path as failed with "No backed up version of this item was found." Clients can therefore never see or recover what the backup engine has stored. These requests should be answered from the plan's actual catalog, with filters and options honoured. Long requests should be abortable. On the system bus the work should run as the user it is for, so a user can only read or restore what they are allowed to.

Today every request goes through `checkRequest`, which checks the request id and that the plan exists for the uid. Then `answerLater` defers a fixed notification with a zero-delay `QTimer` so it follows the D-Bus reply: `noRecords` for listings, an empty date list for snapshots, and one `failedRestore` record per path for a restore. `abortRequest` only validates the id, because nothing ever runs long enough to abort. Now that the engine keeps a store and catalog per plan, this stub layer is the only thing standing between clients and real data.

Catalog reads and restores can be slow, so they can't run on the main thread that serves the bus. I'll give the answerer a `QThreadPool` capped at `workerThreads` (4) and funnel every request through one `start` helper. The helper does the bookkeeping that all request kinds share. It takes on the acting user's credentials through `OQThreadIdentity`, opens the `OQPlanStore` and `OQCatalog` read-only, and logs and leaves the catalog null if there is no backup yet. It runs the request body, then clears the request from the active and aborted sets. The parts that differ (browser call, notification name, payload shape) live in a lambda per request. `checkRequest` becomes `checkedRequest` and returns the plan info so the worker doesn't look it up again off-thread.

Notifications must still go out from the main thread, after the call's reply. Workers post through `QMetaObject::invokeMethod` with a queued connection and guard with a `QPointer`, in case the answerer is gone by then. Abort is a mutex-protected set. `abortRequest` marks a request only if it is in `_active`, so stale ids don't pile up. The body's batch callbacks return false once aborted, so the browser stops at the next batch. The restorer gets an abort predicate and stops at the next file. The destructor marks everything active as aborted and waits for the pool. Filters arrive as D-Bus dictionaries. `filterFrom` decodes them through `OQFiltersFactory`, expands tildes, and turns a factory failure into `InvalidArgs`, so bad input fails the call synchronously rather than inside a worker.

Restore gets the most care. Only root may restore for another uid, as before. Now a non-root caller may pick a target gid only if they belong to that group. `keepOwners` is set only when the target is root and the process really is euid 0; everyone else gets files owned by themselves. The worker acts as `targetUid`/`targetGid`, so the kernel enforces write access at the destination. With no catalog, the old "no backed up version" errors are kept, so clients see the same failure as before. `directoriesFromDirectory` is answered synchronously, under the caller's identity. `homeOf` uses `getpwnam_r` with a fixed buffer and returns an empty string on any failure.

Elsewhere, the header signatures change (filter maps, options, keyword, the `OQRestorer::Order` struct, target gid). The D-Bus adaptor that calls these probably needs updating to pass them through, and that still needs a look.

Tests should pin down the following:
- a listing and a search over a real backup return the stored entries, in batches ending with `last` true;
- a plan with no backup yet still sends one empty, complete answer;
- an aborted request sends nothing after the abort;
- a malformed filter is rejected as `InvalidArgs`;
- a restore into a directory brings back the snapshot's content;
- a non-root caller naming a group they aren't in is refused.